When three or more programs in one run write the same control file, the summary can blame the wrong program. Each row that replaced a file should name the program written immediately before it, and the warnings should name each pair of programs that wrote that file in turn. The operator needs this to know which program's output was overwritten and which one survives on disk.

Summarize probably remembers only the first program that produced a given control file path and compares every later write against that one. With two writers this gives the right answer. With three writers of /o/2120700.NMB (setups A, B, A), it probably tells program 3 that it replaced program 1's file, even though program 2's file was the one on disk when program 3 ran. The fix I have in mind is to keep the most recent writer for each path and update it after every write, so each collision is reported against the program directly before it. I could instead make a row list every earlier writer. But the file only ever held one program at a time, so naming the immediate predecessor is more precise and keeps the Control file column short.

The test pairs three events with the runs from CutPrograms(StepsWithSetups({1, 2, 1})). The first is kCreated with control_file_existed false, and the other two have it set to true. The existence predicate always returns true. The test then compares the exact output of PrintSummaryTable. It pins "(replaced program 1's)" on row 2 and "(replaced program 2's)" on row 3. It also pins two separate warnings, one for programs 1 and 2 and one for programs 2 and 3, rather than a single warning that lumps all three together.